Scanning HTML mail bodies for reply markers is slow on long quoted histories, where nearly every line has the form "<div>some prose</div>". Today each such line goes through the general tag path twice and the prose path once, and the tags are looked up again and again even though the same tag pair repeats on every line. The scanner should get through these lines much faster. Marker detection must not change at all: the same markers are found at the same positions, line ends are counted the same, and any unusual line still gets the full, careful handling it gets now.

Right now, when the scanner meets a "<" in HTML text, it calls WholeTag. If the lexer is still in text afterwards and no marker has been found, it moves on, and the prose between tags is handled elsewhere (ProseRun, by the look of the comments). A typical quoted line, "<div>The quoted history…</div>", therefore costs an opening-tag pass, a run pass, a closing-tag pass and then a line break. Each pass works out the element kind from the name and steps the source automaton character by character. A long history repeats this for thousands of nearly identical lines.

I want a fast path that takes the whole line in one step, and only at the start of a line: line_->length == 0 with a line end as the last character fed. In that position an opening block tag breaks nothing, so the effects are easy to state. If the fast path declines, it returns i with no state touched but the memo of the opening tag, and WholeTag runs exactly as it does now. That fallback is what keeps behaviour unchanged: any doubt means I return i.

The fast path only accepts tags with no attributes, "<name>" and "</name>". It uses FactsOf to require kBlock. It refuses an opening blockquote, because that can make the preceding line a header. Every character of each tag is stepped through the source automaton, and the line is rejected if Longest reports a marker ending inside the tag. After the opening tag the source state must be Shallow. The text automaton must also be shallow, and StartsRun('>', '\n', first char) must hold, which is the condition ProseRun applies. The run must end at a "<". The break after the run must leave no marker in the text automaton, otherwise a marker ends at the line's end and the slower path should report it.

The speed comes from memoizing the tags of the last block line. I store the opening tag text together with the source state it was met in. I store the closing tag text together with the last run character and the state it leads to. On the next line a single SameUnits compare replaces the name parse and the automaton steps. Keying on the state is what makes this correct. The opening tag's effect depends on source_state_. The closing tag's effect depends only on the run's last character, because the state after a run is Step(kStart, last). That is why the memo records `last`. The memo holds string_views into s_. That is fine as long as s_ outlives the scanner's use of them, and this probably needs a check, since a reset on new input should also clear the memo. I considered extending WholeTag's lookup among the last four tags instead, but that still costs three separate passes per line.

After matching, I have to reproduce exactly what WholeTag, TakeRun and Break would leave behind. That means Markup on both tags; source_state_, tag_start_, end_tag_, element_ and br_ set as the closing tag sets them; last_fed_ set to '\n' with Fed(k, 1); text_state_ taken from the RunBreak; then FinishLine and StartLine(k). This depends on new ReplyMarkers helpers, StartsRun, ProseEnd and BreakAfterRun, which are not in this file, so they still need to be added there. Names are lowercased, and only the first 16 characters are kept.

Tests should feed long HTML histories and compare markers and line bookkeeping with and without the fast path. The cases to cover: matching tags that differ between lines (for example div then p) so the memo must miss; attributes; an opening blockquote; a marker split across a tag or ending at a line's end; a run whose last character differs between lines; and a line ending at the end of input with no closing tag.